The saved window state travels around as a bare int where 0 means normal, 1 minimised and 2 maximised, and only a comment records that meaning. The same goes for bubble colour, size and finger pointer. This makes wrong values easy to pass and hard to read. These options should be named choices, while the settings file keeps storing the same numbers.

Today WindowPlacement::stateToSave returns an int, and the header comment has to spell out the encoding. showInSavedState compares state.windowState against the literals 2 and 1. The value then flows as an int through SettingsStore::save, saveThrough and valuesToSave. Nothing stops a colour index or a stray number from being passed where a window state belongs. I'm giving the state its own enum, SavedWindowState, and changing the signature and header comment so the meaning sits in the type. The comparisons and the ternary will name Normal, Minimized and Maximized. I'm keeping an enum with integer values rather than, say, a string form, so the file still stores the old digits and existing settings load unchanged.

The settings table has to learn these enum members. It should read and write them as int32 text, and an out-of-range stored value should fall back to the default through a usable helper. Colour, size and finger get the same treatment. Tests should check that each key round-trips its number and that a value outside the range becomes the default.